On the profile page the phone, website and note fields sit beside the wrong captions. The field for the first phone number appears next to "Примечание", the note field appears next to "Телефон 1", and so on. An operator reading the captions fills in the wrong column. The labels also are not tied to their fields, so a screen reader cannot announce which field has focus. Each field should sit beside, and be announced by, the caption that names it.

The page is built from the kFields table, listed top to bottom. Each entry pairs a label object name with an editor name and a maximum length. The last five entries assign the labels in reverse: Label39 goes to E_tel1, Label38 to E_tel2, Label37 to E_tel3, Label36 to E_sait and Label35 to E_prim. The labels Label35 to Label39 carry "Телефон 1", "Телефон 2", "Телефон 3", "Сайт" and "Примечание" in that order, so every field except the third phone ends up under a wrong caption. I can fix this in the table itself by swapping the label names, not by reordering the fields, because the layout order and the maximum lengths are right. I will also write the label texts into the comment so the mapping can be checked without opening the translations.

Nothing ties a label to its editor today, so I will call setBuddy on each one. The additional e-mail field has a second label, Label65, and it should get the same editor as its buddy. A test should open the window, find each field's buddy label, and compare that label's text with the shipped Russian text for the field's key. The test should cover the phone, website and note fields specifically.